The Spectrum record holds things that belong to the window and its file rather than to the measured data: CurrentPath, CurrentName, Imported and SpectrumShown. The form also keeps its own readFrom_ and modified_ flags beside them. This state about the shown file is split across places and mixed into the data record. It should live in one place that owns the shown spectrum's file: its path, name, import status, where it was read from and whether it has unsaved changes. The data record should then hold only spectrum data, and FreshFrom should stop having to carry this state from one load to the next.

Right now TForm1 keeps readFrom_ and modified_ as private members. CurrentPath, CurrentName and Imported live on *spectrum_, so Spectrum::FreshFrom copies them into each new record, along with SpectrumShown. SaveSpectrum, SaveSpectrumAs, ShowLoadedFile, MayDropChanges, SetCaptionFromName and SaveSettings between them use these fields from both places. I will gather the file-level state into a Document held by value in the form. It gets CurrentPath, CurrentName, Imported, ReadFrom and Modified. The form exposes document() and keeps Modified() as a thin wrapper, so existing callers still compile. SpectrumShown is a fact about the view, not the file, so it moves to ViewState. AfterLoadUpdate sets it, and the mouse handlers check view_.SpectrumShown.

Because this state now sits on the form, a fresh Spectrum record no longer needs to carry it, and the FreshFrom comment shrinks to Model only. Some things must behave the same as before. An imported file is never saved over its source. A failed Save As still leaves the new name in place. A Parameters edit or a baseline correction marks the document modified. Tests should cover all three, and also that a load resets Modified and sets ReadFrom.